The peak-memory harness for harlen only ever exercises a sheet whose 3D drawing is the same file as its 2D drawing. It opens one drawing, previews the pages and prints to PDF. We cannot measure the case where the sheet's 3D folder holds a different, possibly larger drawing. We also cannot measure the case where the user previews and opens a second drawing while a sheet is already open.

Extend the tool so the benchmark can cover both cases. It should report the weight of each drawing, how many entities actually loaded, and whether the second drawing was previewed. Refusal boxes should print on one line each so the output parses reliably.

Today the harness reads HOME, DRAWING, PDF and an optional MACHINE_MB taken straight from the fourth argument. It opens the drawing through CDrawingFileDlg by selecting the file, calling OnFileNameChange, pumping events and then accepting the dialog. It then runs the print preview and a direct print. At the end it prints each box and the weight of one import of the drawing. The shipped settings point both the 2D and 3D folders at drawings/, so the 3D drawing is always the same file as the 2D one. That means the benchmark never sees a 3D drawing with a weight of its own. It also never sees the second-open path, where the dialog previews a new drawing beside the already open sheet, which is where memory could pile up.

I'll turn the trailing arguments into a small loop. "--3d FOLDER" and "--next DRAWING" each take a value, and anything else is treated as MACHINE_MB, with 0 still meaning this machine's memory. I considered adding a fifth and sixth positional argument, but that forces the caller to pass a machine size just to reach the later options. Flags are clearer.

The 3D folder has to override the settings. I'll set sheet_state().folder_3d only after the first pump(), because that first idle moment loads the sheet's folders from the settings and would overwrite an earlier assignment. I'll note that in a comment. The 3D weight is then computed for home/FOLDER/<drawing's filename>, which matches how the sheet resolves its 3D drawing, though that resolution is worth a check against shown_drawing_3d.

The dialog sequence is needed twice, so I'll pull it into an open_through_dialog helper. The helper takes a callback that runs while the preview is shown, before accept(). For the next drawing, that callback reports the peak memory, whether preview().drawing.first is non-null, and whether not_beside_line() is visible. I'll use isVisibleTo(&d) rather than isVisible(), because offscreen widgets might not count as visible in the plain sense. Since the print steps pump and report on their own, the next-drawing step goes after the print, so the earlier numbers stay comparable with older runs.

I'll add entity counts for drawing_2d and for shown_drawing_3d(sheet) after the first open, and for drawing_2d after the second open. The point is to let the benchmark tell a real load from a silently empty one. A count of zero alongside a low memory peak would otherwise look like a win. Box texts can span several lines (heading, file, reason), so I'll replace newlines with spaces. Otherwise a line-oriented parser reads the reason as a stray line. Weight reporting becomes report_weight, which prints nothing when the reader refuses the file or it is missing. The benchmark counts refusals from the boxes, and a refused 2D drawing weighs 0 there.

The test-support runner that launches harlen_peak has to pass the new flags, probably through a run-options struct that carries machine_mb and folder_3d, and it has to parse weight_3d and the new keys. The benchmark writes a separate drawings3d/HX.dxf and sums the weights. A test should pin down several things: the 3D weight appears only when --3d is given, entities_3d differs from entities_2d when the files differ, previewed_next is 1 for a readable drawing, not_beside_next is reported, and a refused drawing yields one "box" line with no newline inside it.